Recovering a big file is slower than it should be. Past the first piece, the output's SHA-256 digest and its content statistics are both fed by a single background thread, and the digest alone already takes about as long as the copy. So that thread, not the disk, sets the pace. Callers also get only two alternating 1 MiB buffers, which leaves them no room to read ahead. The wanted outcome: larger write pieces, a caller able to hold several buffers at once, and checksums and figures that keep up. The many small files in a batch must not cost more memory.

Today `RecoveryOutput::State` has one `helper` thread. It takes queued spans in order and calls `absorb` on each, which does `EVP_DigestUpdate` and then `stats.update`. `hand_over` waits while `queued` holds `kPiecesQueued` entries. `next_piece` flips between slots 0 and 1 with `^= 1`, so only two of the `pieces` vectors are ever used, each resized to `kPieceBytes`. The caller's contract is that a span stays untouched until the next `next_piece`. That effectively allows one piece filling while one is being digested.

The bottleneck is that a single thread does both digest and stats, and the digest by itself runs about as fast as the copy. I want a separate thread per consumer: a digest lane and a stats lane, each with its own deque. Every piece is pushed onto both, and each lane pops its own front after absorbing it. I could have tried splitting the digest itself, but SHA-256 is sequential, so one thread per consumer is the natural split. `absorb` takes a lane index, and the inline paths (`write`, the first piece in `write_piece`, and the fallback) call it for both lanes.

The header now wants output pieces of `kOutputPieceBytes` (4 MiB), with up to `kPiecesHeld` buffers out at once, returned through `write_piece` in hand-out order. That lets a read-ahead caller keep reads in flight while it writes. I therefore need `kPiecesHeld + 3` buffers in a ring, with `next_piece` advancing modulo that count. Before reusing a slot, `next_piece` waits until no lane still holds that buffer's address. `hand_over` waits until every lane's queue is below the buffer count. Since 4 MiB per slot would cost every small file in a batch, buffers become `make_unique_for_overwrite` arrays sized to the request, with their sizes tracked, and grow only when a larger `n` is asked for. I clamp `n` to `kOutputPieceBytes`.

There are edge cases. `zero_piece` also grows on demand, but growing reallocates the vector, and a lane may still be reading a span of the old zeros. So I call `wait_idle` before `assign`. Starting threads can fail partway, with the first lane running and the second failing. In that case I mark the helpers unavailable, set `stopping`, notify, join whatever started, reset `stopping`, and fall back to inline absorption. A lane that started must not be left running with the other missing. Once helpers are used they count as started, so `wait_idle` and `wait_until_free` now check `helpers_started` rather than `joinable()`. The destructor always sets `stopping` and joins only the threads that are joinable. Each lane drains its own queue before it sees `stopping` with an empty queue and exits.

Elsewhere, the header comments need to describe the digest and figures running on their own threads and the span not being touched afterwards. The reading side gains a read-ahead that asks `next_piece` for several pieces in advance. That relies on the ring having at least `kPiecesHeld` free slots plus the queued ones, which is why the count is tied to `kPiecesHeld`. I should still check that no other caller relies on the old 1 MiB limit or on the two-buffer alternation.

A test should write a multi-piece output with mixed `next_piece` and `zero_piece` spans, including zero spans of growing size, and check that the digest and statistics equal those of the same bytes written through plain `write`. It should hold `kPiecesHeld` buffers at once and confirm none is overwritten before its lanes finish. It should cover a request above 4 MiB being clamped, and a small file whose buffer stays small. If thread creation can be made to fail, a test should show the inline fallback produces the same digest.